When the simulator's state folder (VELMORA_SIM_STATE_DIR, or the default derived from XDG_STATE_HOME, HOME or /tmp) can't be created or written, card settings are quietly not kept. The user gets no warning. The config reader should report an unusable folder at startup, as it does for other bad settings, and say that settings will only last while the card is open. The ASI input complaint should also describe the failure accurately.

Right now, SimConfig::FromEnvironment sets config.stateDir from the environment or from DefaultStateDir and never looks at it again. If the path sits under a regular file, or the directory is read-only, nothing reports it. The loss of persisted settings only shows up later, with no clue why. I want a check in the same place that prints through Complain, like every other variable, because that is the channel users already read. The check tries create_directories (ignoring the error code, since is_directory and access decide afterwards), then confirms with is_directory and access(W_OK | X_OK). Creating the folder up front is harmless because it is where settings would go anyway. Checking writability, and not just existence, also covers a folder that exists but belongs to someone else. I keep the configured path as it is rather than falling back to another location, so settings do not appear somewhere the user never chose. The message says they last only while the card is open.

While I'm here, I want the ASI complaint to say "not a transport stream" instead of "holds no packets". Whether that matches what SimAsiFileSource::Playable actually checks still needs a look. The config test should add VELMORA_SIM_STATE_DIR to the saved and restored variables. It should point the folder at a path beneath a regular file, which can never be created, and assert that stderr contains VELMORA_SIM_STATE_DIR="<that path>".